The warning about approximate beliefs lists every affected node by id. On a long chain or large loopy network, that makes the message huge and floods the output. It should name only the first few nodes and give a count for the rest, so it stays readable.

Right now WarnOfApproximateBeliefs goes over the sample nodes. For each node whose belief rests on an approximate link, it appends the node's id to names, separated by commas, and increments count. The text then says "the beliefs of nodes " followed by names. Nothing limits how long names can grow, so a chain of many nodes produces one enormous line. I want to cap how many ids get appended, with a named constant next to the function, and still keep count as the true total. That way the existing count == 0 early return and the count > 1 choice between singular and plural wording still behave as before.

Once the loop is done, if the total is over the cap, I add " and N more", where N is the total minus the cap. Exactly at the cap, nothing is added. A test should check three cases: cap+1 approximate nodes gives the first cap ids plus "and 1 more", exactly cap nodes gives no suffix, and a single node still gets the singular wording.